A table graph's alarm report ignores what the line plots. It reads the channel's raw value column in whatever unit each cell was logged in. So a temperature line, or a channel whose range changed mid-log, gets wrong numbers and wrong event texts. The report should match the plotted line, in the line's unit.

Today the report series comes from TableAlarmSeries(state, table, channel). It takes rows 1..LogCount of the channel's value column, counts "OR." as 9999, skips empty cells and writes the cell text into the event. That works on channels, not graph lines. A line whose input is a temperature gets the channel's value instead of its temperature column. When the range changes, 1.5 mS/cm sits next to 500 µS/cm unconverted. Meanwhile GraphModel::FillRow already knows how to get a line's value from a table row. It takes the right input or temperature column, treats excluded rows as gaps, treats over-range as a gap and converts with GraphValue into LineUnits[line].

So I pull that per-row logic out of FillRow into a shared ValueOfRow helper. It returns the number, an over-range flag and the cell texts. FillRow and a new AlarmSeries(line) both use it, and the plot and the report cannot drift apart. For the alarm series, an over-range row counts as 9999, and excluded or empty rows are dropped. The unit needs care: LineUnits may be empty before the chart has drawn a row. In that case a non-temperature input takes the first table unit found by FirstTableUnit, then falls back to LineUnit(line). Event texts should show the converted value ("; 1500"). The event layout moves into a TableAlarmEvent helper, and callers of the old function still need a look. The test should pin down the temperature line, the range-change conversion, and over-range, excluded and empty rows.